When a list box gets the keyboard focus, Qt makes its first line current, and the form's ListBox then reports index 0 as though the user had picked it. Focusing a list should leave the chosen index at -1 (nothing chosen). Only an actual user selection, such as clicking a line, should set the index.

Right now FormWindow::Wire ties the ListBox's index to QListWidget::currentRowChanged. It calls SetListIndex with the current row whenever m_form is set. Qt's current row is not the same as its selection. When the widget takes the focus, Qt moves the current item to the first row without selecting it. So form code sees ListIndex become 0 when the user has chosen nothing. I'll listen to itemSelectionChanged instead and compute the index from selectedItems(). An empty selection gives -1, otherwise I use the row of the first selected item. This also covers a selection being cleared, which currentRowChanged would not report as -1.

For a multi-select list, "first selected item" is probably good enough for the single index, but that needs a look. I'm keeping the m_form guard and the item-check-state hookup as they are. The test should give the form's List the focus and check that ListIndex stays -1. It should then click line 1 through the viewport and check that ListIndex becomes 1.